When this settings window is enlarged, the table should use the extra room; today it does not do so reliably. The table should grow right and down with the window. Its visible data columns should share the extra width. The number column and the hidden column should stay as they are. The setting combos should keep their places, and the close button should stay in the bottom-right corner. The window should also never shrink below its design size of 5115 x 7740 twips. A larger window is only useful if the table actually gains the room.

The form is laid out at its design positions: the grid MSFlexGrid1 sits at 300, 2340 twips (20, 156 px) and is 301 x 329 px. Its data columns 1, 3 and 4 are 80, 80 and 67 px wide, and column 2 is hidden with zero width. I need to check how the form reacts to a resize today. The goal is clear: the grid should get the gained width and height, with the other controls anchored. Combo1 and the other settings stay where they are, and CommandClose moves by the gained size.

I want to split the extra width evenly over the visible data columns rather than stretching the last section. The uneven design widths should be kept, and any leftover pixels go to the first columns. So 300 px gives 100 px to each column, and 31 px gives 11, 10 and 10. Column 0 keeps whatever width it has at open, which may be wider than the design where the font needs it, so I must not reset it from the form's twips. Hidden columns take no share and stay hidden. The form size is the minimum, so resizing below it leaves the window at 341 x 516. The gain is then zero and everything stays at design.

This fits the wider work on letting forms and the main window use the space they are given. A related test checks that another form spreads its columns and rows when enlarged. The test for this form goes through a table of growths: none, wider, wider and taller, and smaller than the form. For each, it checks the window size after the resize settles. It also checks the grid geometry, the widths of columns 1 to 4, that column 0 is unchanged, and that column 2 is still hidden. Finally it checks that the combo has not moved and that the close button has moved by exactly the gain.